The names of the routine slots that tests and the composition root fill are inconsistent. Some slot structs are called "Hooks", some "Services", some "Steps", and the accessors mix the same words. Placement's struct and accessor should follow one convention shared by every part, so readers and test writers can guess the names without looking them up.

Today the symbol placement header declares a struct named SymbolPlacementHooks, which holds std::function slots: Message, SelectedTreeNodeText, HideCanvasPointer, AttachDefaultInventory, CircuitSymbolPlaced and others. The same header declares SymbolPlacementServices() to return the static instance. Other parts pair their names in different ways, for example CanvasInputServices with CanvasInput() and DrawingToolHookSlots with DrawingToolHooks(). The cause is naming drift only; the behaviour is fine. The convention I am settling on calls the struct "…Slots" and the accessor "…Seam()". Placement becomes SymbolPlacementSlots and SymbolPlacementSeam(). I rename rather than add aliases, because aliases would keep the old mixed vocabulary alive.

The rename is purely mechanical. Every caller has to follow in the same step: the Message and CursorLabel helpers, BeginSymbolPlacement, AddNewSymbol, RemoveSymbolCursor, InstallPlacementHooks, and the tests' ScopedOverride declarations. The other parts' structs and accessors are renamed alongside, in the same Slots and Seam pattern. No test logic changes. The existing tests only need to compile and pass unchanged against the new names, which shows that the slot wiring is intact.